In the SSE2 build of the text scanning code, everything is compiled for size, and only the argument walk is compiled for speed. But a keystroke does more than walk arguments across the whole line. It also measures the line's length, scans forward for characters in a set, and scans backward over blank and non-blank runs. Those scans still run at the size setting, so they stay slow on long lines. They should get the same speed treatment as the walk. The non-SSE2 build should behave exactly as it does now.

Right now, when LW_TEXTSCAN_SSE2_FORMS is defined, LW_WALK_SPEED expands to an attribute asking GCC for O2, and only SCAN(WalkFields) carries it. The comment above the macro says the SSE2 copy is built for size. Every other scan therefore gets size optimisation, including the ones a keystroke runs over the whole line. Those are SCAN(TextLengthWithin) and its helper LengthBySse2, SCAN(FindInText), and the file-local FindLastBlankness. That is the gap: per-keystroke cost is driven by those loops as much as by the walk, and they are compiled for small code.

I don't want to drop size optimisation for the whole translation unit. The comment makes that a deliberate choice for the SSE2 copy. The cheaper fix is to reuse the per-function attribute that already exists. Since it no longer applies only to the walk, I'll rename it to LW_FOR_SPEED. I'll update the comment to name the length, the skips and the argument walk as the speed-built scans. Then I'll put the macro in front of each of those functions and of LengthBySse2. I tag the SSE2 helper too, and not only the dispatcher: it holds the hot loop, and the dispatcher only branches on ProcessorHasSse2. For FindLastBlankness, the attribute goes on the definition inside the anonymous namespace, which is fine for a static function. I'll leave SCAN(FindFirstInSet) alone, since it isn't among the per-keystroke scans the comment lists. When LW_TEXTSCAN_SSE2_FORMS is undefined, the macro expands to nothing, so the plain build stays the same.

The rename touches every use of the old name. In this file that's only the WalkFields definition, whose continuation lines need re-indenting to match. I should grep the project for any other reference to LW_WALK_SPEED, in case a header or another scan file uses it. The attribute is GCC-specific. It's already guarded by the same condition as before, so compilers that take the non-SSE2 path never see it. One edge worth noting is that GCC's optimize attribute can block inlining between functions with mismatched options. LengthBySse2 and SCAN(TextLengthWithin) now share the setting, which helps.

Behaviour must not change, only code generation. Tests should pin down that TextLengthWithin, FindInText and the blank searches return the same results as before in both builds. They should cover strings shorter than one SSE2 block, unaligned starts, and max or to stopping mid-block. For TextLengthWithin, they should also include a max large enough to hit the clamp in LengthBySse2's maxBytes calculation.